The librarian-list save test checks that a failed save keeps the old file. It cannot also check that the save leaves no half-written file in the folder. We want that checked, with a shared test helper that lists a folder's entries in a stable order.

The test support file has helpers for reading and writing file bytes, but nothing that tells me what a folder holds. The failed-save test in the librarian list tests compares the message boxes, the target file's bytes and the document's state. A temporary file left beside list.q9l would pass unnoticed. I want to assert that after the failure the folder holds exactly list.q9l, and the easiest way is a helper that returns the entry names.

I sort the names because directory_iterator order is unspecified, so comparing against a vector would otherwise be flaky. I use the error_code overloads of the constructor and increment, so an unreadable folder ends the loop instead of throwing. Per the header comment, the result is empty when the folder cannot be read. That matters here, because the test chmods the folder to 0500 during the save. It restores the folder to 0700 before listing. The header needs vector, and the source needs algorithm for the sort.